The magic-moment candidate selector, and several sibling engine files, read JSON through helpers in engine/candidate_fields.hpp. Those helpers are named and placed as if they only apply to pattern candidates, yet they also read profile stats, mode scores, recent analysis and session quality. I want JSON field access to live in a general support layer with names that say what each call returns for a missing or mistyped field. The candidate-specific eligibility gates should stay on the engine side. Selection results, ranking and logged details must not change. The point is to keep the engine readable and stop candidate concepts leaking into unrelated code.

In this file, `field_or_null` copies a field or yields null. `number_field` apparently yields a number, or zero when the field is absent. `candidate_entries` hands back the `candidates` array. The gates `is_pattern_type_usable`, `is_history_confidence_usable`, `is_uncertainty_usable` and `seen_in_several_sessions` all come from the same header. `last_magic_session_count` does its own check: it fetches the field, tests `is_number`, and falls back to -999.0. So one header mixes generic JSON reading with candidate policy, and callers also hand-roll the optional-number pattern.

I'm splitting these along that line. The gates go to an engine-side candidate-gates header. Plain field access goes to a support-level JSON fields header, with names that state the fallback: `copy_or_null` for copying, `number_or_zero` where zero is the intended default, `number_at` returning an optional so a caller like `last_magic_session_count` can write `.value_or(-999.0)`, `string_at`, and `array_at(json, "candidates")` in place of `candidate_entries`. I considered keeping `candidate_fields.hpp` and just widening its use, but its name would keep misleading readers of the lesson-mode and weighting code. A caller-supplied key for the array is also more honest than a helper that hardcodes "candidates".

The risky edge cases are the fallbacks. `number_or_zero` has to match `number_field` exactly on missing, null and non-numeric values. Otherwise the 10-sample and 5.5-priority thresholds, or the tie-break in `ranks_above`, could shift. `number_at` must yield nothing for a non-number, so -999.0 still applies there. `array_at` has to return a stable reference, probably to a static empty array, when the key is missing or not an array, because `find_candidate_magic_moment` binds a const reference and calls `empty()`. I still need to check how `candidate_gates.hpp` reads fields internally.

Every includer of the old header has to move, including the fallback-target, receipt, weighting and lesson-mode files. Tests should pin down several behaviours. A missing or non-numeric `last_magic_moment_session_count` must still behave as -999. Absent or non-array `candidates` must give an empty moment. Candidates just under either threshold must stay rejected. Equal priorities must break ties on sample count. The shown details must still carry null for missing keys.